On the unit page, a screen reader gives the unit selector and the stock list no name, even though captions sit right beside them. The formation cells are radio buttons with blank text, so nothing tells the user which slot has focus. Keyboard and screen-reader users need the selector and list named by their captions, and each cell identified as a front- or back-row position with its row number.

In UnitPage::build, unitChoice_ and stockList_ sit next to unitCaption_ and stockCaption_. The labels are not tied to them, so assistive tools have no name to read. The formation cells are QRadioButtons made with blankText() at positions from column and row (row is c.value() % 5). Their only identity is their object name, which a user never hears. The shared helper nameByCaption makes the label the control's buddy. For item views, which ignore buddies when their accessible name is worked out, it also copies the caption text as the accessible name. So it covers the combo box and the QListWidget, and I use it here the way the other pages do, not setting names by hand.

For the cells, blankText() is the visible text, so I keep it and set an accessible description instead: 前列 for column 0 and 後列 otherwise, with row + 1 so rows count from 1. A test should check that unitCaption_->buddy() is unitChoice_ and stockList_ has stockCaption_'s text as its accessible name. It should also check that cell 0's description reads 前列 1 and that cells in column 1 read 後列.